The ribbon slider test for the current count-down is flaky. It checks that the timer slider is visible right after the idle command-UI update. Depending on the window size and timing, the ribbon may fold the panel holding the slider, or not have shown it yet, and the assertion fails. The test should pass every time and still check slider behaviour.

Today the test adds a count-down, sets one step, runs OnIdleUpdateCmdUI on the frame, gets the slider window from GetTimerSlider()->GetSliderWnd(), and asserts right away that it is visible. The failure message already prints the slider width and the outer control's visibility, which suggests the slider is sometimes hidden or has zero size. I see two likely causes. First, the frame's default size can be narrow enough that the ribbon collapses the panel holding the slider. Second, visibility may only settle after layout or show events are processed, not at the exact moment of the check.

I handle both in the test and leave the ribbon logic alone. I resize the frame to 1900×1000 so no panel folds, and I replace the immediate check with WaitFor on slider->isVisible(), keeping the same diagnostic message. The width is read after the wait, so the xAt geometry uses the laid-out size. The enabled check and the drag assertions stay as they are. The test should still pin down that dragging the slider moves the current count-down's position.